Renaming a language, category or snippet in place in the library tree is unreliable. Pressing Enter or Escape works, but the editor can also close because focus moves, another node is clicked, or a command runs while it is open: New, Ctrl+N, Delete, Duplicate, drag and drop, sorting, hiding languages, opening a search result. In those cases the records and the tree can disagree, the count can vanish from a label, or a command can act on a half-finished rename. Every way the editor closes should leave records and tree in step. A blank language or category name should be refused.

Today startLabelEdit remembers the node and its bare name in m_editNode and m_editName, hides the count suffix, makes the item editable and calls editItem. The only hooks are two connections to the tree's item delegate. On commitData, labelEditCommitted reads the edited text, puts the old name back and calls Tree_AfterLabelEdit. On closeEditor, labelEditClosed restores the count if m_editNode is still set, which it reads as a cancel. The delegate has already written the edited text into the item before my slot runs, so the label briefly shows a name the rename may then refuse. That is why the old name has to be put back by hand.

The real trouble is everything outside Enter and Escape. New, Delete, Duplicate and drag and drop all start from tree.currentItem() while an editor may still be open. That editor commits later, when the selection has moved or the node has been rebuilt. m_editNode is a raw item pointer, so a sort or rebuild that replaces nodes can leave it dangling. If editItem opens no editor at all, the count stays hidden and m_editNode stays set until some unrelated close. Nothing stops an empty name either.

I want the tree to own the edit, because only the view sees every way an editor closes. LibraryTree gains editLabel, finishLabelEdit and a pair of handlers. It holds the node as a QPersistentModelIndex and overrides commitData and closeEditor. For the label editor, it hands the text to the committed handler instead of writing it into the model, commits at most once, and then reports the end. I could keep the delegate signals and add guards in NodeCommands, but that cannot stop the delegate writing the model first. It also ties correctness to the order the signal connections were made. In NodeCommands, the constructor installs two lambdas. One forwards to Tree_AfterLabelEdit and the other calls updateChildCount. They capture a QPointer to this, because the tree may outlive NodeCommands. With that, m_editNode, m_editName, labelEditCommitted and labelEditClosed go away, along with their declarations in the header and the QAbstractItemDelegate include. QPointer is included instead.

Each command that reads the current node first calls finishLabelEdit. That covers NewSelected, DeleteSelected, mnuDuplicate_Click, Tree_DragDrop and startLabelEdit itself. A pending rename then lands before the command looks at the tree, just as a click elsewhere would commit it. startLabelEdit still hides the count and scrolls to the node. If editLabel returns false, it restores the count at once. Sort, hide-other-languages and the search panel live elsewhere. I still need to check that they finish or survive an open edit; the close path in the tree should at least keep them consistent.

In Tree_AfterLabelEdit, after the count suffix is chopped, a name that trims to empty is rejected. The handler beeps, sets the status text to "A name cannot be empty.", restores oldName, restores the count and returns before touching the records. Edge cases to keep in mind: a Tab hint should not open the next label. An Escape must reach only the ended handler. A commit followed by close must not rename twice, which m_labelCommitted guards. And the node may be gone by the time the editor closes.

The test should be data-driven over every way out. That means Enter, Escape, focus lost, a click on another node, toolbar New, Ctrl+N, a cancelled Delete, opening a search result, Sort Entire Tree, and Hide All Other Languages. Each row says whether the edit commits. After each one, the records and the tree labels should agree and the count suffix should be back. A separate check should confirm that a blank name leaves both untouched.